The image comparison benchmark writes two 4096 x 4096 PNG files into a fresh folder under /tmp and never deletes them. Each run leaves another folder with two large pictures behind. The folder and both files should be gone when the program exits.

Right now Files() keeps a function-local static pointer to a heap string. On first use it calls mkdtemp on a /tmp pattern, writes a.png and b.png into that folder, and after that returns the same path. Nothing ever deletes them, so every run leaves a directory behind. I'll move the pointer to namespace scope as g_Dir and keep the lazy, create-once behaviour by binding a reference to it inside Files(). I'll add a namespace-scope object whose destructor removes both files with std::remove and then the folder with rmdir. That needs unistd.h and cstdio.

I'm using a static destructor rather than atexit or a benchmark teardown hook because it stays local to this file and runs at normal exit. If Files() was never called, g_Dir is null and the destructor returns early. This matters when ImageMagick is missing and the benchmark is skipped, if it then never calls Files(); that path needs a check. g_Dir is a plain pointer with constant initialization, so it is already set when the cleanup object is constructed or destroyed. I can't clean up after an abnormal exit. A test should check that a normal run leaves no matching folder under /tmp.